Saving a picture of the slice view or the window layout from the File menu grabs the image before the file dialog opens, so the capture is taken at the wrong moment. The rendering picture, by contrast, is grabbed only once a file name has been chosen. All picture commands should capture what is on screen after the dialog closes, and they should behave the same way from there on: the same warning on failure and the same confirmation message.

Right now each picture command in addPictureCommands grabs its widget, either ui->centralWidget or sliceViews->sliceViewForPicture(), and hands the finished QImage to savePicture. Only after that does savePicture ask for a file name. So the image reflects the window as it was before the dialog. The render view goes through on_actionBild_speichern_triggered instead, and that function repeats the whole save sequence by hand. It asks for a name, appends ".png" if missing, calls volumeRenderer->grabFrame() at that point, warns if the image is null or fails to save, remembers the folder, and shows the message. The two paths have drifted apart in when they capture.

I will make savePicture take a std::function<QImage()> and call it only after the dialog returns a non-empty name, so every caller is captured at that moment. The slice and layout commands pass a lambda that picks the widget and grabs it. The render action shrinks to a call passing grabFrame. Deferring inside one helper is better than leaving the hand-written copy in place, because that copy would drift again. The header needs <functional> and an updated declaration and comment. Cancelling must still capture nothing. A null image must still trigger warnImageNotSaved. A test should check that cancelling never invokes the capture, that a chosen name gets ".png" appended, and that a null image warns instead of saving.